The table definition format can only describe one-sheet tables named TblNNNN. Business templates need a financial analysis workbook. It should be named by a four-letter key and have one sheet per projected year. Each line is laid out once and repeated on every sheet, with the year standing in where it is written. Its formulas link into the set's one-sheet tables. The reader should accept such a definition, including an example company's figures on every sheet, and report clear line-numbered errors when the sheet count or sheet name is wrong.

Today a table file names itself with the pattern "^Tbl[0-9]{4}$", and its statements build a single sheet. The cell-setting code writes statement.text straight into the book. Both setCells and fillCells take no year. fillCells always reads its sources from sheetData(0) and formatOf(0, …), so it cannot work on any sheet but the first. formulaProblem parses a formula as it is written, so a formula with "{year}" in it would fail to parse before any sheet exists. So an analysis like "=INDEX([Tbl0802]Sheet1!B2:D2,{year})" is rejected.

I want a "sheets N \"name {year}\"" line in a definition. The lines after it are run once per sheet, with "{year}" replaced by the sheet's number. setCells and run get a year argument and pass the text through forSheet first, so text, numbers and formulas are all substituted before shiftFormula moves them. fillCells reads from the active sheet instead of sheet 0. That way each pass over the statements fills its own sheet without a separate copy of the fill logic. Validation checks formulas against forSheet(formula, 1), so a year placeholder parses as a plain number. The name pattern widens to accept four capital letters as well as TblNNNN, because analyses are named by their key.

I am not copying the first sheet into the others after the build, and I am not writing per-year formulas by hand. The first would lose the year substitution. The second would spread the same layout over many lines. Running the statements per year keeps one description. Hidden rows, the extent and examples must apply to every sheet too. An "example" line's cells have to land on each year's sheet. The active sheet should end back at 0 once loading is done.

Edge cases: the sheet name must contain "{year}", or every sheet gets the same name. That should be an error at the "sheets" line. A count of 0 should be rejected with an error beginning "sheets reads". "{year}-1" on the first sheet evaluates as 0, so formulas have to guard that case themselves, as the test's IF does. The reader still needs to report each error with its line number, and the definition should expose its sheets count and whether it is an analysis.

The test writes a two-row Tbl0802 and an ANRT analysis with three sheets. It then checks:
- the sheet count and that the active sheet is 0;
- the name "Year 3";
- the substituted text on sheet 1;
- the INDEX link on the third sheet giving 400;
- the growth formula giving 1.5 on the second sheet and text on the first;
- the example value 7 on the third sheet;
- the hidden row and the extent on later sheets.

It also gives a bad file with a "sheets" line missing "{year}" and a "sheets 0" line. That file must produce exactly two errors, one for each of lines 2 and 3.